Tests give the program a private home through the XDG data, config and cache variables, but the runtime location still follows whatever the developer's session provides. Test runs can therefore share per-session state with a real running instance or with each other. Each test needs its own runtime area so runs stay isolated and reproducible.

Today the TestHome constructor redirects XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME under its temporary directory but leaves XDG_RUNTIME_DIR alone. Anything the program keeps in the runtime location, probably including the local socket used to detect an already running instance, then lands in the user's real session directory. A test could reach a live program there, or collide with a parallel test. The new startup tests on second-start wake-up and on copies in different folders need a per-home runtime area to be trustworthy.

I point XDG_RUNTIME_DIR at a ".runtime" folder inside the temporary home. I create it first, because Qt expects the directory to exist, and I make it owner-only (read, write, execute). Qt checks those permissions and complains, or may fall back to another path, when they are wider. GlimraProcess builds the child process environment the same way, so it needs the same folder and variable. A test should check that two instances with separate homes both start and quit cleanly, and that a second start in the same home reaches the first.